When a compressed script in an archive is damaged and cannot be unpacked, the engine runs its zero-filled buffer as if it were an empty scenario, and the game just ends with no message. A damaged script should be refused the way a missing one is. Memory exhaustion during a run should also be reported with the script line, not escape unhandled.

LoadScriptFile only checks whether ReadArchiveText returned anything. When a zlib-packed member exists but its deflate data is ruined, the buffer comes back at full size with zeros in it, and the compiler takes that as an empty script. ReadArchiveText can report how many bytes it really produced, so I ask for that length. A complete read gives a buffer one byte longer than the length, which is probably a terminating byte, so any other relation means the read fell short. In that case I throw the same "file not found" exception a missing file gets. I could have added a new message, but to the player both cases mean the scenario cannot be used.

In RunFrom, only ScriptError gets the node's line attached. Something like bad_alloc from a command passes through untouched, and the main loop probably catches only our own exceptions. I add a catch for std::exception that rethrows it as ExceptionHandle with the file name, m_line and the converted what() text. It has to sit after the ScriptError catch so script errors are still handled as before. A test should build a SAF archive whose _start.txt or iv.txt is damaged and check that the run throws rather than returning quietly.